Writing a spool file currently costs extra copies of the whole mail. The kept headers and the body are first joined into one new string, and that string is then encoded into a second buffer before it is written. For large mails this doubles or triples memory use for no reason, and the same waste shows up on the delivery path. The spool file should be written from its headers and body as they already are. The written bytes, including those for UTF-encoded spool files, must stay exactly the same.

Today `FileText` reserves and builds a fresh string of headers, an empty line ("\r\n\r\n") and `file.Body()`. `WriteSpoolText` then runs `EncodeSpoolText` on that string, which makes yet another buffer for `WriteFileDurably`. My plan is for `FileText` to return a light pair of string_views over `file.FileHeaders` and `file.Body()`, plus an overload of `WriteSpoolText` that takes the pair. For the common path, that overload encodes each piece into one reserved `Bytes` buffer, puts the "\r\n\r\n" separator between them, and writes that buffer. The 1252 encoder has to become appendable, so `Encode1252Char` moves out of the anonymous namespace, a new `Append1252` is added beside it, and `Encode1252` delegates to `Append1252`.

When the encoding starts with "utf" (case-insensitive), I don't duplicate the byte-order-mark logic. I convert the pair to a std::string and take the existing path. That case is rare, so one copy is acceptable there. The pair also converts implicitly to std::string, so callers that still need a single string keep working. The views borrow from the SpoolFile, so the pair must not outlive the file. Callers of `FileText` probably just pass it straight to a write, but that still needs a look. A test should compare the bytes produced by the old joined-and-encoded path with the new one, for ASCII text, text with 1252 high characters, text with unmappable characters (which become "?"), an empty body, and a UTF encoding with a BOM.